The fast path for sin, cos and tan spends more time than it needs to. When the sin/cos value is assembled from the table entries, the low-order sum is a strict chain that starts from the low part of the head sum, so almost nothing can proceed until that is ready. The tan quotient correction also relies on a full exact product of the first quotient and the denominator head, which is costly. I want both steps faster, with the error analysis in the header comment redone so it matches the new arithmetic and still fits the rounding test's margins.

Right now the sin/cos reconstruction forms s = fast_two_sum(p_head, q_head * r.a) and then builds low by starting from s.lo. It adds p_rest, q_head * r.b_lo and q_rest * r.hi to that, then adds the two series products (q_head + q_rest) * r.rps and (p_head + p_rest) * r.pc one after the other. This "smallest first" order suits accuracy, but every addition waits on the one before it, and the first waits on s.lo. Nothing in the low sum actually needs s.lo until the end, so that dependency only adds latency.

I plan to group the terms into two independent partial sums. One is the series part: Q·rps plus P·pc. The other is the rests: p_rest plus q_head·b_lo, then plus q_rest·rh. I add those two together and add s.lo last. Both groups can run alongside the fast_two_sum. The cost is accuracy, because the rounding of the big partial sums is no longer kept as small. By my count there are three roundings of partial sums below 2^-18.4 |y| and two below 2^-24 |y|. That makes the summation term about 2^-69.9 where it was 2^-71.2, and the total for y about 2^-68 where it was 2^-68.1. The eps for sin and cos is 2^-67, so the bound still fits. The header comment has to show the new order and the new figures.

For tan, q1 = num.hi * inverse is currently followed by two_prod(q1, den.hi) to get num.hi − q1·den.hi exactly. I could keep two_prod and just reorder things, but the cheaper route is to round q1 to 26 bits with split and to split den.hi into Veltkamp halves. Then q1·d.hi and q1·d.lo are both exact in double, and num.hi − q1·d.hi is exact by Sterbenz, because q1 is within 2^-25.9 of the quotient and so q1·d.hi is close to num.hi. Rounding q1 to 26 bits leaves a larger remainder, under 2^-24.5 |num|. Forming it and scaling by the reciprocal then puts the quotient within about 2^-75. That replaces the old 2^-100 figure, and tan's total goes to about 2^-66.9, still inside its eps of 2^-66. Since y = fast_two_sum(q1, rest * inverse) keeps q1 as the head, the larger remainder is fine there.

The edge cases are the same ones the analysis already covers. For sin with tiny r, the relative error is held down by taking r from reduce_quadrant below 2^-16. When p_head is 0, fast_two_sum is exact without its ordering condition, and the reordering leaves that untouched. For tan, the Sterbenz step needs q1·d.hi within a factor of two of num.hi, which the 2^-25.9 bound gives comfortably. Overflow in split for very large den.hi or q1 is worth a check. Sin and cos of a reduced argument are bounded, so it is probably harmless, but I should confirm what range den.hi can take for tan.

Nothing outside these two spots should need to change, as long as the eps constants used by the rounding test stay at 2^-67 and 2^-66. I still want to look at whether EPS_TAN and the sin/cos eps are defined to match the comment's numbers.

The tests should check correct rounding of sin, cos and tan over a dense sample, against a high-precision reference. That sample should take in arguments near quadrant boundaries, tiny r where the sin path switches source, and tan near its poles and zeros, where num or den is small. The tests should also count how often the slow exact path runs, so a loosened bound does not quietly send many more inputs down the slow route.